The test helpers for reading and writing whole files are being renamed across the test suite, from read_bytes and write_bytes to get_file and put_file. Every test file that pulls them in by the old names has to follow. That includes the secret store tests, so the suite keeps building with consistent helper names.

This secret store test file brings in testing::read_bytes with a using-declaration. In SaveRenameAndDeleteAccounts it uses it twice on list_file(). The first call confirms the saved list never contains "ghp_real_token_123". The second, after remove_account, confirms the file reads back as exactly "[]". The shared helper is being renamed to get_file, with put_file for writing, and the account env, account file and account edit tests are moving over at the same time. Once the old name is gone, this file won't compile unless it changes too.

The fix here is just the using-declaration plus both call sites. This file only reads files and never writes them, so it doesn't need put_file. What the test checks doesn't change, only the name it calls. I should probably grep the rest of the tests for any leftover read_bytes or write_bytes, because any file I miss will break the build.